The "positive and finite" test for a time base or sensitivity is written out three times as private helpers: once in the step sequence code, once in the scope, once in the recorder. The copies could drift apart. The display blocks should share one public definition of this check, and the step sequence should keep treating non-positive or non-finite values as it does today.

In the step sequence file, StepUp and StepDown both start with a private Usable check, true only when the value is finite and greater than zero, and return 1 otherwise. The scope and recorder each keep their own anonymous-namespace PositiveFinite with the same body. I want one definition, so I'm moving it out of the anonymous namespace under the name PositiveFinite and declaring it in the StepSequence header with a comment. The scope and recorder then include that header and drop their copies. I prefer this to leaving three static helpers, and I keep it here rather than in a general utility because it is about axis scaling. The file-local ByteOf readers in those two blocks are going away too, in favour of ReadRecordByte, and I still need to check that it raises the same 0..255 error.

Behaviour must not move. NaN, infinities, zero and negative values still give 1 from StepUp and StepDown, and the examples in the header comment still hold. A test should cover those edge inputs plus a normal value such as 1 stepping to 2. Now that the function has external linkage, I should confirm no other unit defines a PositiveFinite of its own in this namespace.